Discovery never reports when a projector comes into view or drops out of the list. Anything watching fleet health has to poll the shared projector table and guess at its freshness rules. We want a notification each time a projector answers a discovery broadcast. We also want one when it stops being listed, whether because it ages out over missed search cycles or because the user forces a full refresh. This gives operators a timely, reliable view of which projectors are actually reachable.

Today ProcessAnswer looks up the record by MAC under the table lock, updates it, and possibly finishes a relocation window. It calls QueryNetwork on that window only after the lock is released, because the dialog may read the table. AutoDiscoveryCycle lowers each nonzero freshness by one and broadcasts. RefreshAllProjectors zeroes every record's freshness, lets the caller rebuild the list under the same lock, and broadcasts. None of these tell anyone that a projector appeared or vanished. The listed/unlisted rule is only implied: the list shows records whose freshness is not below a threshold, which I'm naming kListedFreshness (3).

I'll hang a presence-event sink on Console and use the same pattern the relocation code already follows. Under the lock I only copy the affected Info records. I notify after the lock is released, so a listener can read the table without deadlocking. Copying is gated on the sink being active, so nothing extra happens when no one is listening.

Aging must report the crossing itself, not every cycle spent below the threshold. So a record counts as dropped only when its freshness lands exactly one below kListedFreshness right after the decrement. Records already at 0 never decrement and stay quiet. On a forced refresh, only records that were still listed (freshness at or above the threshold) count as dropped. I snapshot them before zeroing and set the copy's freshness to 0 so the event matches the table. The status poller gets matching answered and poll-failed events in its own file.

Tests should pin down:
- A seen event for each answer.
- A drop exactly on the 3→2 transition, with nothing at lower values.
- A refresh reporting only records that were listed.
- Silence while the sink is inactive.
- A listener that locks the table does not deadlock.